The converter test files name their file-scope constant test data in lower snake case (for example `sample`, `mixed_utf8`, `windows_1252_text`). That makes the fixed byte tables look like locals or function parameters, and it breaks with the project's habit of writing constants in upper case. The request is to give these namespace-level constants upper-case names throughout the converter tests, so they stand out as fixed inputs. The tests themselves should behave exactly as before.

In this identity converter test, the anonymous namespace holds one constant byte vector, `sample`. Both tests use it. The first test feeds it to `convert_call` with a short output room of 3 and with exactly `sample.size()` bytes, and it checks the output against it. The second test passes it to `expect_chunking_invariant`. The sibling test files have the same pattern: `windows_1252_text`, `mixed_cesu8`, `mixed_utf8`, and the `a_piece` values such as `ascii_a` and `grinning`. These sit at namespace scope but are spelled like ordinary variables. I am renaming them all to upper snake case: `SAMPLE`, `MIXED_UTF8`, `ASCII_A`, and so on. Doing every file in one pass keeps the tests consistent with one another.

This is a pure rename. The byte values, the expectations and the test names all stay the same, so no new test is needed. The existing tests passing unchanged is the check. I have to update every use, including `.size()`, `.begin()` and `.end()` calls and initializer lists such as the `long_text()` loop. I must leave locals and helpers in lower case: `pivot`, `short_room`, the `cesu8` outcome variable, `long_text()`, and the `make_*` factories. A stale reference would simply fail to compile, so missed spots will surface at build time. I should also grep the other converter tests for file-scope constants that are still lower case.